In a right-to-left window, the image control does not always draw its picture as it should. It should sit on the mirrored side without being flipped itself. Whether that happens should follow the window's own reading direction, not whatever layout the device context handed to the paint code carries. Otherwise pictures can come out flipped or misplaced in mirrored interfaces.

Today ImageProc decides whether to switch the DC to LAYOUT_RTL with LAYOUT_BITMAPORIENTATIONPRESERVED by asking GetLayout(dc) whether LAYOUT_RTL is already set. That only works when the DC it receives already carries the window's mirroring. A DC that does not, such as one passed in for printing or a buffer the caller made, probably reports a left-to-right layout even for a mirrored window. In that case the picture would not be placed mirrored, which the existing comment says it must be. The control's state already records the direction in state->rightToLeft, so I key the decision on that. Probing other window styles or asking the parent would only repeat knowledge the state already holds.

Setting the layout on a DC that was not mirrored changes its coordinate mapping for any drawing that follows. I still need to check whether anything after the blit relies on the old layout, and whether the layout should be put back. A test should cover three cases. A right-to-left control shows the picture on the mirrored side and unflipped. A left-to-right control is unchanged. Painting through a DC with no layout set gives the same result as a normal paint.